The host server lets a connection sit open indefinitely. A client can trickle a request head that never ends, or connect and then go silent, and keep a slot forever. Stalled heads should get a 408 and be closed, idle connections should be closed, and both limits should be configurable.

Today the header gives tXDServer a pool (m_pool) and a body cap (maxRequestBytes), but nothing bounds time. PendingCall in the implementation adds a second way to answer a quick call: the host thread spins for up to 50 µs for the result, using an atomic state, before it falls back to a posted answer. With that race, the host cannot know for certain when a call is running on a connection. An idle timer needs exactly that fact, because a connection waiting on a slow call is not idle. So I drop the spin-wait. Every answer is posted back and written on the host thread. PendingCall tells the size guard when a call starts (in its constructor) and when it ends (in write()).

In the header I add two properties. requestHeadLimitMs defaults to 10000 and idleLimitMs to 60000, and 0 means no limit for both. Both are registered as reflected props. I also forward-declare CallPace and hold a unique_ptr<CallPace> that is made alongside the pool. The guard's request framer probably has to report whether a head is partway in (inHead) and whether the last request asked for "Connection: close". Tests should check that close is seen only once that request's body has fully ended. They should also check that an upgrade request's body is still held to the cap, and that the request after an upgrade that was not granted is still framed.